Bus endpoints in one process share a single D-Bus connection, but nothing pins down what happens when two of them own the same well-known name, or when an outside peer asks to replace the owner. The first endpoint should keep the name: the second request should simply succeed, and a replacing peer should only be queued. The endpoint should never report losing the name.

Endpoints that live at the same time already share one connection. The existing test shows that a peer sees that connection's unique name as the owner of each endpoint's name. The bus counts name owners per connection. So a second endpoint in the same process requesting a name the first already holds is probably told it is already the owner, and nothing changes on the bus. The other open question is the ownership flags. If the request allowed replacement, a foreign peer calling RequestName with the replace-existing flag could take the name away. I need to check how ownership is requested so that replacement is never allowed. Then such a peer only lands in the queue and no "on name lost" callback fires.

I'll add a test in the BusEndpoint fixture. It creates two recording endpoints, has both own m_name, and then has m_peer call org.freedesktop.DBus RequestName with flag 2 (replace existing). The test pins down three things. The reply must be 2 (in queue). NameOwner must still be first's connection. No "on name lost" may appear in the log within a short wait. If the endpoint code turns out to request with replacement allowed, I'll change that flag so the test holds.